The order catalog doesn't record which index file an order (tag) belongs to. Once a table is closed and reopened, that association is gone, so orders can't be tied back to their original index file. The file name should be stored with each order and restored when the table is loaded.

Right now `ensureCatalog` creates `vorlan_orders` with tag, key and for expressions, unique and descending flags, and the column name, but nothing for the file. `Table::createOrder` therefore can't persist `spec.file`, and `Table::loadCatalog` can't restore it. I'll add a `file_name text NOT NULL DEFAULT ''` column. The empty default covers orders that have no separate file, and it lets inserts that omit the column still succeed. `createOrder` will write the name uppercased and converted from CP1250 to UTF-8, matching how the other text fields are stored. `loadCatalog` will read it back and convert it to CP1250.

The statement is `CREATE TABLE IF NOT EXISTS`, so a catalog that already exists won't gain the new column from it. Existing databases probably need an `ALTER TABLE … ADD COLUMN IF NOT EXISTS`, and that still needs a look. A test should create an order with a file name, reopen the table, and check that `spec.file` comes back uppercased and otherwise intact.